The configuration reader has no tested way to walk every entry of a named section. Callers need to visit each key and value in file order, stop early when their callback asks to, and learn whether the walk reached the end. This should hold for the last section in a file, even one with no final newline, and for a section that does not exist.

The tests for QZcfgn already cover opening through the directory list and walking the section headers, but not walking the entries of one section. I want a table-driven test against the MESSY fixture. It calls cfg.Get with a section name, a callback and a user pointer, and the callback records "key=value" strings in order. The callback returns 0 once it has seen stopAfter entries and 1 otherwise. Get should visit the first matching section only, hand over keys and values as stored, so "name with blank" keeps its inner blank, and stop as soon as the callback returns 0.

The rows pin down four cases. A full walk of QZ-search yields four entries and returns 1. A walk told to stop after two returns 0 with exactly two seen, so the stop takes effect right away. QZ-last is the final section and its line has no trailing newline, yet it is still read to end of file. QZ-missing calls the callback never and returns 0. The return convention is a design choice here: 1 means the walk completed and 0 means it stopped early or found no section. A captureless lambda converts to a plain function pointer, so the callback and its void* argument match a C-style interface. The fixture and the Get overload itself probably still need checking so that they match these expectations.